When a command opens a password-protected dictionary, the entered password stays held by the terminal services for the rest of the run. This is true even for commands that only read the dictionary, such as info or pipe mode. It should be dropped as soon as it can no longer be needed. For read-only commands that means right after opening; for saving commands it means after the save, whether the save succeeds or fails.

Today OpenForReading and RunInfo call OpenDictionary, which probably asks Services for the password of a protected dictionary. After that nothing discards the password, so it stays held through every later step of the command. The commands that go through OpenForReading, and RunInfo itself, never write the dictionary back. So the password has no use after the open, and I can call ForgetPassword straight after OpenDictionary. RunInfo opens the dictionary by hand, because it needs the resolved path later, so it needs its own call rather than sharing OpenForReading. RunPipeMode and SaveDictionary are handled alongside. In SaveDictionary the catch path must forget too, before rethrowing as CliError.

I still need to check two things. First, that ForgetPassword is harmless when no password was ever asked for, as with an unprotected file. Second, that OpenDictionary does not keep the password in the checker. A test should open a protected dictionary through info and then assert that the services no longer hold a password. A second test should make a save fail and assert the same.